The main window's status bar does not say whether the UART terminal's serial link is connected. I want a field in the status bar that shows the link state, starting at "Not connected", while the UART terminal is the visible panel. It should stay empty while a Modbus panel is shown, so users can see the connection state at a glance and never read a stale UART status next to an unrelated panel.

The NewDialogTest case that confirms values for each panel type checks which panel becomes visible and that the IP and port labels reach both panels. It says nothing about the status bar. The UART terminal probably owns a link-status field, which is the second field (index 1). What I have to pin down is that this field follows the visible panel. When the dialog confirms a Modbus panel, the field must be empty. When it confirms a UART panel, the field must read "Not connected", because no device has been opened yet.

I am extending this existing test rather than writing a new one, because it already makes both switches: Modbus first, then UART. That order tests the empty state before the UART text appears. I read the text through Frame()->GetStatusBar()->GetStatusText(1), so the test needs the wx/statusbr.h include. The UART test support gets a matching helper, so later link tests can assert on the same field. One thing still needs a look: when the visible panel changes from UART back to Modbus, the field should probably be cleared too. Otherwise stale link text would sit beside a Modbus panel.